When a packed model holds an acoustic model piece with an unsafe file name, the loader only notices once it is already writing temporary model files, partway through the pieces. It can also reject a wrong-typed or missing piece late in the same way. A bad model should be refused before any digest work or file writing starts, with the same "invalid acoustic model piece" error naming the piece.

Today load checks that the dictionary and language model names are valid, runs verify, reads the sample rate, and only then starts writing. Inside the write loop over tensors with kHmmPrefix, it checks each name with safeFileName and also checks that the tensor is kTensorTypeI8 with data present. The dict and lm loop checks type and data the same way. A bad name therefore turns up mid-extraction, after earlier pieces may already be on disk. I want the name check done in its own pass over file.tensors, right after the existing name checks and before verify, keeping the same error text. Using starts_with(kHmmPrefix) there reads more clearly, and substr(4) matches how the write loop strips the prefix.

The per-piece type and data checks then look redundant if verify, working against the digests, already guarantees every piece is an i8 byte array inside the file. I still need to confirm that verify really rejects non-I8 or dataless tensors for hmm pieces, dict and lm before I drop those checks, and I will say so in a short comment at the loop. A test should pin down that a model with an unsafe hmm piece name fails with "invalid acoustic model piece" and leaves nothing written. It should also check that a mistyped piece is still refused.